Rows in the sweep that register two documents of one head, or that follow a head moving through a series, always build the head on the full 28 x 28 x 14 grid (or whatever grid the state sets). That makes every run of those rows slow. I want a small-head version of each of these states: the same documents, layers, ROIs, landmarks and time points, but a head on a grid roughly half as wide along each axis. The typed values of those rows should be exercised there, so the sweep runs faster while covering the same interactions.

At present the head file keeps a single static grid, headGrid(), set to 28 x 28 x 14. HeadGridOf replaces it for as long as a state needs a different size. Nothing can shrink the head while leaving the state otherwise unchanged. The runner already gains a smallTwin flag on STATE, and ApplyVariants is going to build a scoped SmallTwinHead around each variant registered as having a small twin, in a state whose smallTwin flag is set. So this file has to provide two things: SmallTwinGrid, and the RAII type that applies it. SmallTwinGrid halves each axis, rounding up with (n + 1) / 2. It does not go below 8 across or 4 slices deep, and it never exceeds the grid it was given, so an already-small grid stays as it is. t is left alone. I'm using a flag in an anonymous namespace alongside the saved grid, not just the grid alone, so that nesting works. An inner SmallTwinHead sees the flag already set and must not halve the grid a second time. A HeadGridOf created inside a twin checks On() and halves the grid it is asked for. Both destructors put back exactly the state they found.

Which tweaks get a twin is recorded in each registration file through RegisterVariants with .smallTwins. Here that means the five "two documents of …" pairs. Tests should check the following. SmallTwinGrid(28, 28, 14) gives 14 x 14 x 7. Small inputs are clamped to the floor but never raised above the original. Nested twins do not halve twice. The grid and the flag are restored after the twin goes out of scope. HeadGridOf inside a twin produces the halved grid.